When a fresh configuration is created, the inbound orders and customers flows get their last-read times from this machine's clock at creation. Their first read then starts from whatever time this computer shows, not from the store. If the clock is wrong, or orders and customers already exist in the store, records are skipped or the window is wrong. Both flows should start empty, and their first read should begin at the start date chosen in the configuration window or, failing that, at the store's own clock. Keys that still take the creation time keep doing so.

Today the initial key table gives UltimaAlteracaoPedidoVendas and UltimaAlteracaoClientes no fixed value, the same as UltimaAlteracaoOpcaoPagamento and UltimaAlteracaoInformacaoPag. In the test table these four share kCreationStamp, so they are stamped with the creation time when the base is set up. For the two inbound flows this is wrong. Their watermark is compared with the store's own change times, so a value from this machine's clock ties the first read to a clock that has nothing to do with the store. Skew, or records older than the installation, then quietly shift or lose data.

I will give both keys an empty initial value, the same as UltimaAlteracaoPagamentos, which already waits for its first import and then starts from the configured start date. I choose empty and not "0" on purpose. In this table "0" loads as a real time on day 0, and an empty value loads as 0, meaning the flow has never read. The orders flow can then tell "never read" apart and pick the start date, or else the store's clock. I leave OpcaoPagamento and InformacaoPag stamped because they are not part of this request.

Several existing tests depend on the old seeding and need changes. The load test must now expect 0 for both keys instead of the creation value. The other stamped keys still load as creation. The failed-insert test makes the first key that takes a creation stamp fail. That key is now UltimaAlteracaoOpcaoPagamento, which comes later in the table, so more keys are committed one by one before the failure: 15 rather than 11. The per-company test used UltimaAlteracaoClientes#company to show a stamped, company-scoped key. It should now use UltimaAlteracaoOpcaoPagamento#company, since Clientes no longer carries the stamp. In the orders flow tests, the recorded key writes probably no longer begin with an empty UltimaAlteracaoPedidoVendas, because the key already starts empty. Those expectations need a look.

The tests should pin down that both keys start empty and load as 0, that the remaining stamped keys still load as the creation time, and the new commit count when the insert fails. On the flow side, a flow that has never read should start at the configured start date when one is set. Without one, it should start at the time the store reports. If the store reports no time, it should read nothing and say why, rather than fall back to this machine's clock.